The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped even though they would fit, and trailing comments are aligned unevenly. Because of this, running the formatter produces noise in unrelated edits and any formatting check fails. I want the code, including the icon progress widget, to match the formatter's output exactly, with no change in behaviour.

In the icon progress widget, the `perSlot` computation in `IconsFor` and the single-line `for` loop in `SetIcon` are too long for the column limit, which is probably 100. In `Settle`, the `std::clamp` call is wrapped at a different point from where the formatter puts the break. In `Repaint`, the `QMetaObject::invokeMethod` call with an inline lambda is on one line, but the formatter breaks it after the opening parenthesis. It makes the same break in the message-box sink's `Beep`, so it probably does this for every call that has a lambda argument. None of this changes what the code computes or which thread calls `update()`. The problem is only that the source does not match the formatter's output.

I will run the formatter over the whole tree rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. That means other files change too: test files with re-flowed `testing::Values` lists, the pitch alignment code where a short lambda collapses to one line and trailing comments are realigned, and the capture device's ternary. I need to check that nothing except whitespace and line breaks changes, especially inside comments that use non-ASCII characters such as "−". There is nothing new for a behavioural test to cover. The existing tests should pass unchanged, and a formatter dry-run check that reports no differences is what keeps this in place.